When printing to a PDF fails, for example because the disk is full, nothing tells the user. The window's print command ignores the failure, so a PDF that was never written looks like a success. The user should get exactly one message saying why the file could not be written.

Today `BrowserView::printAndWait()` runs a local event loop until the job finishes. If it never finishes it throws `PlatformError(kErrPrintFailed, "Printing was interrupted")`. If it finishes with `ok` false it throws `PlatformError(kErrPrintFailed, failure)` carrying the job's own failure text. The trouble is upstream: the window's print command swallows that error, so the user sees nothing. I could make every caller report it, but callers are probably many and some are meant to ignore failures. The cleaner fix is for this layer, which already holds `failure`, to show it once with `MsgBox(failure)` and then still throw. That way callers that do handle the error keep their behaviour.

The interrupted path stays silent. I only report the `!ok` case, where there is a real message to give. I also need to check that no caller shows its own box for this error, or the user gets two. A test should fill a small disk, print to a file on it through the dialog, and check several things: exactly one prompt and one message box with the disk-full text naming the path, no file created, and the reader still loaded.